The report printing in the workstation edition finds the analysis it works on by looking it up from the form. It digs out the print options, highlight rules, sort order and query assistant through form-level lookups and named child searches. The cube printing and the analysis section save/load code do the same. This couples printing to how the form stores its children, and it hides which analysis a print call actually acts on. Printing, the total-level helpers and the preview and grid hooks should work on an analysis handed to them explicitly by the caller, with the same dialog, listing and print behaviour as today.

Right now every entry point here starts from the form alone. Imprima gets the print options through AnaliseDoForm(Form).Impressao, and the highlight rules for the legend through AnaliseDoForm(Form).Regras. niveisTotal falls back to OrdemEstacao(Form).LinhasOrdem() when the grid has no dynamic sort levels. That helper is why paginas.h is included. monteEntrada finds the query assistant with Form.findChild on "AssistenteConsulta" so it can get the tables' unique keys for the break levels. NiveisTotalImpressao and RestauraNiveisTotalImpressao also go back to AnaliseDoForm. So a single print touches the form's analysis lookup several times and searches children by object name twice. Nothing in the signatures says which analysis is meant.

I want the analysis passed in. Imprima, NiveisTotalImpressao, RestauraNiveisTotalImpressao, InstalaRelatorio and CriaPaginaPreview each gain a TAnalise& after the form. The private helpers take a const TAnalise&: niveisTotal uses Analise.Ordem->LinhasOrdem(), and monteEntrada reads Impressao, Regras and Assistente straight from it. Since monteEntrada can now take the options from the analysis, I drop the separate TOpcoesImpressao parameter from it and from mostreListagem. That removes the chance of passing options from a different object than the analysis the rules and order come from. In Imprima, the options edited by the dialog are already Analise.Impressao, so the listing still sees the edited values. The recursive call on the print-now path forwards the same analysis.

The hooks on the grid and preview pages capture a TAnalise pointer next to the form pointer. An alternative would be to capture only the form and look up the analysis inside the lambda on each call. But that keeps the lookup I am trying to remove. The analysis probably lives as long as the form it belongs to, so capturing its address fits the form pointer already captured. That lifetime is worth confirming where the analysis is owned.

There are edge cases in the fallback to the query order. niveisTotal now dereferences Analise.Ordem with no null check. The old code went through OrdemEstacao, whose null handling I should look at. The section save/load code treats Analise.Ordem as possibly null, so either the print path always has an order or I need a guard that leaves ordem empty, which NiveisTotalizar already gets through ordem.get(). The assistant keeps its null check inside the key lambda, so a missing Analise.Assistente still gives empty keys.

Other code moves along with this. The header gains a forward declaration of TAnalise and the new signatures. The cube printing passes its analysis into Imprima, and its extension hooks resolve the analysis through the shared TAnalisesAbertas. The analysis section functions lose OrdemDaConsulta and take the analysis, and ConfigureTelaImpressao needs only the analysis. Every caller of InstalaRelatorio, CriaPaginaPreview and the total-level helpers, probably where the form's pages are built and where packages are read, has to supply the analysis. Any include left depending on paginas.h needs a check.

Tests should pin down the following. With no dynamic sort levels, the total levels offered match the analysis's query order. Restoring carried level texts keeps only levels of the result, in the carried order. The listing built after the dialog uses the edited options and the analysis's rules for the legend. With two open analyses, printing from one form never reads the other's options.